When the temporary folder is almost full, a calibration run of an uncalibrated method cannot create its results cache and scratch files. It should then fail with one clear message saying that the temporary folder (for example C:\TEMP\) could not be written. It should not blame the data file or the method, and it should leave both byte-for-byte unchanged, with no calibration-log entry added to the method. When there is enough room, the run should store all of its results. This matters because disk-full conditions are usually caused by other programs, and users need to know what to clean up.

Today every failure point in the run reports its own text straight to the window through `Error(window_, ...)`. That covers the checks in `Run::Checks`, cache creation and opening in `Run::Execute`, and the manual-integration path in `Run::Manual` and `RedoCompound`. Nothing ties those messages to the run's outcome. When the temporary folder runs out of room, the failure probably shows up further down as something else, such as a data file that "cannot be read" or a method that "cannot be written". The method may also already hold part of the calibration, for example a log entry, before the run gives up.

I am routing these reports through one failure path on the run, so a write failure in the temporary folder can be recognised and reported once, naming the folder. The run then has to be ordered so that nothing reaches the method or the data file until the results in the cache are complete. One alternative the code suggests is to check free space before starting. I am not doing that, because the space a run needs is not known in advance, and another program can take space at any moment. Only the writes themselves show whether they succeeded, so each temp write has to be checked and unwound.

The failure can land at different points depending on how much room is left. With very little space, creating the cache fails. With somewhat more, the results section or later scratch files fail partway through. The test therefore puts C:\TEMP on an 8 MiB volume of its own and fills it with a filler file. It leaves 64, 80, 100 and then 150 KiB free, and removes the filler after each attempt. A run that fails must show the temporary-folder message and must not show the data-file-read or method-write messages. Both files must also compare byte-identical to their starting contents. The first run that succeeds must store at least analytes + 1 steps, and the loop stops there because the method is now calibrated. At least one attempt must fail, or the test proves nothing. If the volume cannot be mounted, the test skips rather than fails.

Because write failures now matter, some test helpers that ignored return values need tightening. `AppendDHRecord` results are now expected to be true. `DeleteSection` is now only asserted when the section actually exists, since deleting a missing section probably returns false. I still need to look at the temp-file creation and the calibration-log write to find every place a failure could escape as a misleading message.